The HTTP GET client has no overall bound on an exchange. ReadTimeout limits each single wait, so a server that trickles bytes, or goes silent after a status line, can hold a lookup open for as long as it likes. A final 2xx body can also grow without limit in the caller's buffer. Redirect bodies are read to the end however long they are. When a kept-alive connection was dropped by the server before it answered, the request fails outright, even though a GET can safely be sent again.

Wanted: each exchange ends at a configurable deadline and fails as a read time-out does. The final body is capped, and going past the cap raises a clear error and leaves the caller's stream as it was before the call. Error and redirect bodies are bounded. A request that a reused connection dropped before any answer is sent once more on a new connection.

Today GetToStream puts a limit only on each wait, through ReadTimeout. BodySink sends body bytes either into the caller's buffer or into a scratch buffer, and it never stops reading. The 2xx path builds its sink with kUnlimited. Redirect bodies go through a discard sink with keep 0 and no end point. Error bodies keep at most kMaxErrorBodyKept bytes but still read everything that follows. readHead treats a status line that times out as an empty one, so a hanging server reads as a strange response and not as a failure. The connection is reused across calls, and if the server closed it just before our request arrived, send or readHead throws and the lookup fails.

For the deadline, I'll let HttpConnection carry it and apply it to every wait, including resolve and connect. The per-call code then only has to set it and clear it. An RAII guard, ExchangeDeadline, clears it on every exit path, which keeps a later exchange on the same kept-alive connection free of a stale deadline. readHead has to tell the two time-outs apart. A per-wait time-out still counts as an empty status line. Once deadlineHasPassed, the EReadTimeout is rethrown.

For the body bound, the limit belongs in BodySink, next to the byte counting. I add a limit, count everything taken (kept or scratch), and let takeSome ask for at most one byte past the remaining room. That extra byte is how a body of exactly limit bytes is told apart from a longer one, without reading the whole excess. take stops once overLimit. readBody's chunk loop must return quietly instead of throwing EConnClosedGracefully when the short count came from the limit, and readStray stops the same way. In the 2xx path an overrun closes the connection, because the rest of the body is still on the wire. It then truncates the stream back to start, squeezes it, and throws EIdHTTPBodyTooLarge. The reserve is clamped to maxBody as well, so a large Content-Length doesn't reserve more than we would accept. A maxBodyBytes of 0 or less means no bound.

Error and redirect bodies share one helper, readSideBody, bounded by kMaxSideBody for both keep and limit. This replaces kMaxErrorBodyKept. If it overruns, the connection is closed rather than reused.

For the retry, RFC 9112 allows replaying an idempotent request when a persistent connection closes. I send once more only when the connection was reused, no byte arrived since the send, and the error was EConnClosedGracefully or ESocketError. That rules out retrying after a partial answer, after a time-out, or on a fresh connection. Sending and the interim-100 loop go into one lambda so the retry runs the same steps. The class comment in the header now has to mention this one retry, because it currently says nothing is retried.

Tests should cover a body of exactly the limit (accepted) and one byte over (error, stream unchanged), in both chunked and Content-Length forms. They should also cover a server that goes silent after sending part of a response, which must end near the deadline, and a deadline that doesn't leak into the next exchange. Finally, a kept-alive server that closes on the second request should get the request again, while one that sends a partial head should not. The loopback fuzz harness with silence and multi-response conversations can check the rule that no wait runs past the deadline.